The folder browser always opens in a default location instead of the folder of the current source, so the user has to navigate back to it each time. It should start in the relevant folder, and the fake dialogs used by the tests need to record where each folder browser opened so this can be checked.

Right now the dialog interface's BrowseFolder takes only a prompt, so the real dialog cannot be told where to start. The fake only appends each prompt to folderPrompts and returns the next queued answer. I am adding a start-folder parameter to BrowseFolder in the interface. Every override then needs the new signature: this fake, the stub fake in another test that returns nullopt, and probably the Qt-backed implementation. Callers also have to pass a folder, and how they choose it still needs a look. Overloading with a default argument would let old callers stay silent about the start folder, so I would rather have the compiler find every place that needs a decision.

In the fake, I add a folderStarts list next to folderPrompts and append the start folder on each call. The two lists then stay in step, one entry per browser opened. A test such as folderBrowserStartsInTheSourceFolder can then check that the browser opened in the source's folder. It should also cover cases like an empty or missing source, which the data rows will spell out.